Today, writing a record silently changes Sonar Up/Down to follow Sonar FWD/AFT. The picture can turn mid-session when recording starts, and the record carries a train angle from settings that then change. Up/Down should follow the mounting when settings load and when the operator picks the head's direction, never during recording.

Right now makeSonarDataRecord takes the settings by non-const reference. After computing the shown train angle, it sets sonarUpDown from sonarFwdAft. That side effect is why RecordSource carries trainAngleShown, and why a test checks that sonarUpDown became 1. setTransducerForward sets the pair inline, while loading settings leaves the pair unpaired until the first record. The converter and the pipe report then read an angle sense that can disagree with what a live session would show. I'll move the rule into one declared helper, pairMountingSense, next to SonarSettings. It sets sonarUpDown to 1 when sonarFwdAft is 0 and to 0 otherwise. Recording then takes the settings as const and just stores FWD/AFT.

The helper has to be called wherever settings come in: loadSettings when not in playback, convertSonarFile, runPipeReport, and setTransducerForward. That keeps the picture, the file and its playback in one orientation. The test should stop expecting the mutation and check that the stored train byte comes from the unchanged settings. The simulator needs to write real FWD/AFT and Zero Up/Down values, and a test should cover both aft and zero-down mounts.